When a fuse yields a single solid, the sliver check still integrates that whole solid's volume to decide whether it is a sliver. On a large body that integration is costly and nearly always pointless. A fuse with a real tool should keep its result without measuring it. Specks lying apart from the body must still be dropped, as they are today.

Today the sliver check, declared in this header and implemented in slivers.cpp, knows only the result and the body. For a single solid, or for each solid in a compound, it first tries the box volume. When the box is large it falls back to integrating the faces. After a fuse the result is usually one big solid covering the whole body, so its box never settles the question and every fuse pays for a full volume integration. The fact that a fuse's single solid contains every solid it was made from is never used.

I'll pass the Boolean's tools and a fused flag into without_slivers, which needs <vector> here. combine then passes its tools along with op == 0. When the result has exactly one solid and some tool solid is not a sliver, the result cannot be a sliver either, so it is kept as it is. The tools are small as a rule, so measuring them is cheap. If every tool is a sliver, the old check still runs. A fuse that leaves several solids, such as a speck apart from the body, goes through the normal per-solid check, so the speck is still dropped. Tests should cover an overlapping block, a speck apart (one dropped), a speck half inside and a speck on the top face, each checking the drop count, one solid and the expected volume.